The power meter screen ignores the port chosen on the mode selection. It keeps following whichever sensor port answered first, so picking the USB sensor while a serial sensor is attached still shows the serial readings. The offsets also change what counts as zero. A large negative input offset pushes a real reading below the zero threshold and shows it as 0. A large positive offset lifts a sensor's own zero into a visible value. The peak average field leaves out the offset that every other power value carries. The screen should follow only the chosen port, decide zero from the sensor's own reading, and show the peak average with the offset applied.

Today the screen tracks the port to follow only through `followed_`. `UpdateReadout` drops events from any port other than the followed one, and while nothing is followed the first port to report wins. `SetMeasurement` picks a current measurement, but choosing a port on the mode selection has no effect on which sensor drives the readout. In `UpdateMeasurement` the zero test compares `shown[3]` against `kShownFloor`. `shown[3]` is the reading already multiplied by the offset gain, so the test depends on the offset and not on the sensor. In `ApplyShownValues`, `shown[10]` takes the raw `r[3]`, while indices 1, 3, 4 and 5 get the gain.

For the port choice I will override `SetCurrentMeasurement`. It calls the base first and then, under `event_mutex_`, stores the matching entry of `ports_` in a new atomic `chosen_`. If a sensor on the other port is already followed, I release it by clearing `followed_` and resetting `sensor_type_` to 0. The screen then waits for the chosen port's sensor to identify itself. If I only filtered events, the old sensor would stay followed and block the chosen one forever. `UpdateReadout` gains a check ahead of the `followed_` check: with a choice made, any other port is ignored. Before any choice `chosen_` is null, so the first-answer behaviour stays as it is. A measurement that matches neither port leaves `chosen_` untouched. Because `chosen_` is written under the same lock that `UpdateReadout` holds, the two cannot interleave.

For zero I test `reading[3]`, the sensor's own value, and keep zeroing `shown[3]`. That way the offset neither hides a reading nor lifts a zero. Making the floor scale with the gain would be the other route, but that couples the cutoff to a user setting. The redraw-skip comparison still uses the shown values. I will also reword the comment on `kShownFloor` to state this rule. For the peak average, `shown[10]` becomes `shown[3]`, so the offset is applied to it like every other power. The header comment also needs to describe the new following rule.

Tests should cover three cases. First, with port one followed, choosing port two makes later port-one readings no-ops, both before and after port two's sensor answers. Second, a reading just above the floor, such as 1.0001e-5 W under a −100 dB input offset, shows as a femtowatt value and not 0. Third, a reading below the floor under +100 dB still shows 0. The text-fit walk over femtowatt and terawatt readings in watts and dBm should also confirm the readout still fits.